Before DefineScreen is called, an icon pack places its strip as if the screen were always 640×480. This ignores the screen size that the pack itself records. A pack made for 800×600 gets its icons pushed in too far. Until a screen is defined, placement should follow the pack's recorded screen, and fall back to 640×480 when that record is empty.

The zbeosIconPack_t constructor starts with a fixed screen of 640, 480, 8. It then reads only the palette and icon entries. Whatever screen the pack's first entry describes is never consulted. So without DefineScreen, the clamp in the icon placement always works against 640×480. I'm making the constructor ask the pack directory for its screen record and keep it as its own screen. A record with zero width or height means "no screen" and must leave the default in place. The alternative would be to require every caller to call DefineScreen, but that misses what the pack already knows. DefineScreen still overrides the recorded screen.

In the placement test I'll let each case carry a 12-byte screen record, defaulting to all zeros. I'll write it over entry 0's area, which is probably the screen slot. The existing cases then keep their 640×480 fallback. The new case records 800 by 600 with 16 in the third field and never calls DefineScreen. The 200×40 strip asked for at 1000, 1000 must then land at 600, 560, not at 440, 440.